Comparing two companies' books and writing the listing of differing entries is slower and heavier on memory than it needs to be. For every entry, the routine that lists an entry builds its text block by chaining many temporary strings and makes a fresh buffer each time. Over a year's entries that adds up to a hundred megabytes of text, all allocated and copied piecemeal. The report's content and layout must stay exactly as they are today: the same header, the same per-line columns, and the same cuts to fifty characters. The work and churn behind it should shrink.

Today ListaAsiento declares a local QString bloque. For each record of the current entry that has a non-null fConocida, it adds text. The first such record writes a header: dashes, the entry's month and number, TC, the voucher, the date, the concept cut with left(50), the recording field in parentheses, then more dashes. Every line then adds account, description cut to 50, amount and D/H, followed by two line breaks. Each addition is a single expression chaining operator+ over t(...) results and literals. That creates several intermediate QStrings before the final +=. The concept and description are also copied twice: first by t(), then by QString::left. The local reserve(512) is thrown away with bloque when the function returns, so every entry allocates again from scratch.

I want two fixes. The buffer should keep its capacity from one entry to the next, and each piece should be appended straight into it. For the first, I'll add a bloque_ member to the class header and bind a reference to it inside the function. resize(0) empties it but keeps its storage, where clear() would free it. Once one large entry has sized the buffer, later entries that fit in it need no new allocation. That makes the old reserve(512) pointless, so it goes. For the second, I'll break each chain into separate += calls, which stops the temporaries from piling up. I'll cut the long fields with QStringView(...).left(50), so no second string is made for the shortened text. The temporary returned by t() lives to the end of the full expression, so the view stays valid for the append.

Some behaviour has to stay identical. The bloque.isEmpty() check still decides when the header is written, and resize(0) makes sure it starts out empty for each entry. The check after the loop, which returns early when the block is empty or informe_ is not open, also still works. QStringView::left(50) returns the whole string when it is shorter, just as QString::left does. The resumen_ line keeps its own concatenation, which is built once per entry. One thing needs a look: the buffer now belongs to the object. If anything else calls ListaAsiento again while it is running, or if threads share the object, the buffer would be overwritten. I believe neither happens.

A test should compare the report text before and after on a fixture. It should include a concept and a description longer than fifty characters, an entry whose records all have a null fConocida and so write no block, and several entries in a row. That last case confirms that no leftover text from a previous entry leaks into the next one.